The decimals used for payment amounts are worked out by formatting a zero and counting the characters after the point. The count should come straight from the formatter's own rule for the configured decimals, capped at four, with errors reported as the formatter reports them.

Today DecimalesDeImportes formats a zero Moneda with DecimalesMoneda::Configurados and the point separator, finds the point, and takes the digits after it, capped at 4. If there is no point it returns 0, which covers both a count of none and a failed format that gave "". It works only as long as the text keeps exactly one point and every configured digit. The other formatting helpers now expose DecimalesDeMoneda, the same resolution FmtMoneda runs, and totals and price code already use ImporteRedondeado instead of reading formatted text back. So I ask for the count directly.

I run DecimalesDeMoneda inside EjecutarPasos with the "FmtMoneda" service. An invalid configured code then reaches the error reporter as it would from the formatter, and when the step is left n stays 0, so amounts keep no decimals, as before. std::clamp to 0..4 keeps the upper cap. A test should pin configured counts of 2, of more than 4 (giving 4), SinDecimales (giving 0), and an invalid code (reported and giving 0).